When a document or list is printed, the job carries no document name. The printer queue and any PDF file show no title. PDF output is also written by its own ad hoc temporary-file scheme, not by the rules the program uses for every other save. Because of that, a read-only target can be replaced, and a PDF cut short by a full disk can be renamed into place. Print jobs should carry the document's file title, and PDF output should be saved like any other file.

Today `PrintPages` hands the printer whatever doc name it already has. For PDF output it builds a hidden ".name.pid.part" path beside the target and prints into that. It renames the temporary file over the target only when the file's size is above zero. Qt's PDF engine reports no write errors and simply stops writing at the first one. So a size check can accept a truncated file, and the rename ignores read-only targets and links. I'll give `IPrintableView` a virtual `GetDocumentTitle` that returns an empty CString by default. That way only views that know a title (the document view and the list view) override it, and `PrintPages` sets the doc name only when the title isn't empty.

For the file itself, I'd rather route through `CSafeFileWriter` than patch the rename logic. The writer already owns temporary naming, link following and read-only refusal. Before committing, the output also needs a whole-PDF check: "%%EOF" at the end, and a startxref offset that really lands on "xref". I'll update the header comment to match. Tests should cover three cases. A fault-injected full disk must keep the earlier file, a read-only target must be refused, and the title must reach the printer's doc name.